Loading a vCard whose lines keep switching character sets is slow. Every quoted-printable value in a non-UTF-8 set, and every raw line reread in its declared set, sets up its own text decoder. Single-byte lookup tables are remembered for only one set at a time, so alternating between KOI8-R and ISO-8859-2 rebuilds them again and again. A large hostile card built this way should import within the usual time and memory limits. The decoded text must stay exactly as it is today. Stateful sets such as ISO-2022-JP, and lines holding bytes that are not text, must not affect the lines that follow.

Today `RunDecoder`'s constructor does real work for every value. It turns the name into Latin-1 bytes, builds a stateless `QStringDecoder`, and asks `QStringConverter::encodingForName` whether the name means Latin-1. It runs a case-insensitive regular expression to see whether the name is a single-byte set, and then calls `singleByteTable`. That table is a single thread_local array keyed by one cached name. When the name differs from the last one, it is refilled with 256 single-byte decoder calls. `rereadInCharset` in the property-line code likewise constructs a fresh decoder for every line it rereads. On a card of short lines that alternate sets, this fixed per-line cost adds up: decoder construction, the regex match, and the table rebuilds on every switch.

The remedy I want is a per-thread registry of named sets that both callers share. It would be reached through `charsetNamed(name)`, which returns a `NamedCharset` that answers `isKnown`, `isLatin1` and `singleByteTable`, and hands out its decoder through `freshDecoder`. The registry should keep its decoders and tables for several sets at once. Keeping only one, like the current table, would leave the alternating case as bad as before. I would sooner lift this out of the quoted-printable file into a charsets unit than widen the thread_local cache in place, because `rereadInCharset` needs the same known-or-not answer and the same decoder. With the lookup moved out, the regex and the `QRegularExpression`/`QStringDecoder` includes leave this file.

`RunDecoder` then holds a pointer to the kept decoder instead of owning one. A null pointer replaces the old `isValid()` test to mean UTF-8, or a set nobody knows, which also falls back to the strict UTF-8 path as before. The empty name and the UTF-8 spellings still skip the lookup entirely.

Sharing decoders brings a hazard: state leaking from one value to the next. A stateful set like ISO-2022-JP can end a value in its two-byte mode. A decoder that has seen bad bytes keeps `hasError()` set, and `rereadInCharset` rejects text on exactly that. So every use has to go through `freshDecoder`, which I intend to give back a decoder ready for a new value rather than one mid-stream. The registry also cannot grow without bound, since a hostile file can name many sets, including ones that do not exist. Those should be remembered as unknown rather than retried, as long as the registry stays within its limit.

The single-byte table should come from one decoder call over all 256 bytes instead of 256 calls. The result must still equal what each byte decodes to alone, with a byte that forms no character dropped from the output.

For tests, each decode case should run twice, so the second pass goes through the kept decoder. I will add an ISO-2022-JP row that ends shifted. A data-driven test over KOI8-R/U, windows-1250 to 1258 and ISO-8859-2 to 15 (skipping 12) should compare the table against per-byte decoding, skipping sets Qt lacks. A loader row should show that undecodable Shift_JIS bytes spoil only their own line. The hostile-files suite gets a card of about 6.5 MB whose lines cycle through more sets than the registry keeps, including unknown ones. It also gets a 9 MB card of short lines with no name. That row still exceeds memory through the name fallback, so it is marked as an expected failure with a note explaining why.